The update feed only tells us a release's sha256. It should also carry the maker's signature of the archive and the archive's size, under the keys "signature" and "size", so an install can check the archive and stop an oversized download. A feed whose size is not a positive whole number should be rejected as malformed. A redirect that leaves the maker's site should end the request instead of being followed.

Right now `decode` reads only `sha256`. A missing or null value is skipped, a non-string one returns `notInFormatText()`, and a string goes into `release.sha256`. `signature` follows exactly the same rules, so I'll loop over key and field-pointer pairs for the two rather than copy the block. `size` needs different handling. I'll pass it through `wholeNumber`, and if that yields nothing, or a value of zero or less, I'll return `notInFormatText()`. Otherwise it goes into `release.size`. When `size` is absent or null, the release has no size, and the downloader probably falls back to its own fixed limit. The Release struct needs the two new fields, and the install path has to pass the signature and size through.

In `siteRequest`, the request currently sets no redirect policy, so Qt probably applies its default, which can follow a redirect to another host. Setting `SameOriginRedirectPolicy` keeps redirects within the same scheme, host and port. Any other redirect finishes with its 3xx status, and the download code already treats anything but 200 as a failure, so it needs no extra handling.

Tests should check that a non-string `signature` is rejected, that `size` values of 0, negative, fractional or string are rejected, that a null or missing `size` is accepted, and that a redirect to a different host fails the download.